Exporting a large docket to a calendar file holds every event as a libical component inside the calendar until the whole thing is serialized, so peak memory grows with the number of open deadlines. The export should produce the same calendar text while only keeping one event's components alive at a time.

Today FormatCalendar builds each event with EventOf, adds a DTSTAMP and SEQUENCE, and hands ownership to the calendar via icalcomponent_add_component, then serializes the whole tree once with TextOf. For a big docket, every VEVENT and its properties stay in libical's structures at the same time, on top of the final string. I want each event serialized as soon as it is finished and freed when its ComponentPtr goes out of scope at the end of the loop iteration. I'm not adding the event to the calendar at all, so release() is no longer needed.

The calendar still needs its header properties, so I serialize the now-empty calendar and splice the accumulated event text in front of the last "END:VCALENDAR" with rfind. That relies on TextOf of a bare VEVENT giving the same lines and CRLFs as it would inside the parent. A test should compare the output with the old nested output for several deadlines. It should also cover an empty docket, which should still yield a valid calendar.